Test helpers can only build a board by replaying a move sequence from the empty board, with Black moving first. Tests that need an arbitrary arrangement, such as unequal stone counts or many stones of one colour, cannot express it directly. We need a way to set up boards by stone placement alone.

Today the only board builder in the test helpers is FromMoves. It clears a GameState, sets forbiddenRulesOn, and plays each move in turn, alternating colours and starting with Black. That suits game records. It is awkward for a position such as one black stone against two white, or a forbidden-move shape that needs several black stones with no white stones interleaved. Padding such a setup with dummy moves clutters the test and can also trip move legality or win detection on the way.

I'll add a sibling helper that takes separate black and white point lists. It clears the state, sets the rule flag, and writes each stone straight into state.cell through PointRow and PointCol on P(point). No move is played, so no turn or history is kept. Is side to move or any cached state left consistent after direct cell writes? That still needs a check. In the header, white defaults to empty and forbiddenRulesOn defaults to true, the same default FromMoves uses. P already flags unparsable text through EXPECT_NE. A test should check that each listed point holds the right colour and every other cell stays empty.